Orphaned entries (those in the target string table with no counterpart in the globalized table) can only be found by deleting them. Users need to see how many orphans exist without changing anything, for example to preview or report before cleaning up. That count must match exactly what the delete operation would remove.

Right now DeleteOrphants walks each section of `to` backwards and drops an entry when `known->FindEntry(entries.NameAt(i))` is negative. A separate counting pass could copy that test, but then the two could drift apart. I'll move the orphan test into one file-local helper that both the delete and the count call. The helper takes the globalized section, which may be null, and treats every entry as an orphan when that section is missing. That matches what I expect the earlier section-level branch in DeleteOrphants does, though I should confirm. The counting function walks `to` by section index with `SectionName`/`EntriesAt`. It looks up the globalized section each time and adds up the helper results without changing anything.

Inside the helper I'll use `FindEntryOf(entries, index)` rather than pulling the name out and calling `FindEntry`. It probably saves building a name string for every entry. It has to give the same result as `FindEntry(NameAt(j))`, so the randomized driver compares the two directly. Tests should check that the count equals what DeleteOrphants returns on a copy of the table, including a section that is absent from the globalized table and an empty section.